The map page's fine-resolution checkbox always reads "-/+ 0,5", using a decimal comma. The grid writes its halves with the separator from the computer's regional settings. On a machine that uses a decimal point, the caption should read "-/+ 0.5" so it matches the numbers the grid shows.

In CreaControlliMappa, Chk64 is built with a fixed literal "-/+ 0,5". Every other half-unit value on the page follows SeparatoreDecimale, which comes from the regional settings and not from the page's language. So on a decimal-point system the checkbox is the only place that shows a comma. Translating the caption through the dictionary would not fix this, because the separator is independent of the language. The simplest fix is to build the text as "-/+ 0", then SeparatoreDecimale, then "5". I also want a short comment saying the caption follows the grid's convention.

The caption is fixed when the widget is created, so a separator change only shows on a newly built page. That is probably fine, since the setting comes from the system. A test should set SeparatoreDecimale to "." and then ",", build FrmMatSim each time, and check that Chk64's text matches. Afterwards it must restore the saved separator so other tests are not affected.